The ZIP add-file command accepts -corefile, -method and -password and then quietly ignores them. A script that passes -password gets an unencrypted entry with no warning. Its errors also carry no error code, and its level message differs from the CRAP and gzip commands. Scripts cannot tell one failure from another without matching message text. The wanted outcome is that the command rejects those three options as unknown and accepts only -level, -mtime and -name. A bad level and a zlib deflate failure should give the same wording and a structured error code, as in the other formats.

Today the option table for the ZIP command lists six options in the order of the bad-option message: -corefile, -level, -method, -mtime, -name and -password. A static_assert ties the table length to the ZipOption count. Three of the six are parsed and never used; the comments say so. The level check rejects values outside 1 to 9 with "invalid level: must be between 1 and 9". That text does not name the bad value and sets no error code. DeflateSource builds its own "unexpected zlib deflate error" text in two places. One is a fixed insufficient-memory message after deflateInit2 fails. The other reports stream.msg or zError(status) when a deflate step fails. Neither sets an error code.

The cause is that each format writes its own messages by hand. I could add a Tcl_SetErrorCode call at each site, but the CRAP and gzip commands need the same level and deflate errors. The shared options code is getting a level checker that takes a format tag and a minimum, and a deflate-error helper that sets a ZLIB DEFLATE code. Using both keeps the wording identical across formats. The minimum stays 1 for ZIP. It is 0 for CRAP, and gzip also uses 1, where its old message wrongly claimed 0 was allowed. For the deflate fallback I keep passing zError(status) when stream.msg is null. The helper would otherwise print an empty detail.

Removing the three ignored options is deliberate. Accepting -password and producing a plain entry misleads the caller, and failing loudly is better. I must keep the enum and the table in the same order, now -level, -mtime and -name with ZIP_OPTION_COUNT last. The static_assert checks the count but not the order. Any script or test that passes -method, -corefile or -password to this command will now fail, so those callers and the documentation still need a look. When no level is given, the default of Z_DEFAULT_COMPRESSION stays as it is.

Tests should cover -level 0 and -level 10. Both should produce the new message with the value quoted, and an errorCode with the ZIP format tag and LEVEL. The exact prefix comes from LarkspurSetError, probably LARKSPUR. Levels 1 and 9 should still succeed. Passing -password should now raise the bad-option error, listing only the three remaining options. A deflate failure is hard to trigger, but a unit test of the helper could pin the ZLIB DEFLATE code.